When the program is installed system-wide and the player has no usable per-user folder, it falls back to writing its score record and skin listing beside the program itself. That happens when HOME is unset, relative or a file, when the per-user folder is a pipe, or when that folder cannot be written. The program folder is never the player's to write.

Instead, such a run should use a fresh folder of its own. It should still offer the installed skins and a reset record, and leave nothing beside the program. A portable program folder keeps its current behaviour.

Preparing the per-user folder also needs to be more robust:
- A first start on a full disk must not leave an empty record behind. An empty record blocks every game from being recorded until Clear Score.
- An empty per-user record should be replaced with the reset record.
- A pipe where the listing belongs must not hang the start.
- A symlinked record must be left alone.

Today `choosePlaces(exe, installed, writable, user)` returns the program folder whenever the per-user path is missing or unusable, for an installed copy too. The folder test pins this down: with a null user or a user path under a file, `folder` equals `exe`. For a copy under something like usr/games, that means writing bestscore.ini and SkinsList.txt into a system directory. Either that write fails outright, or it litters a directory the player does not own. Only a portable folder, one that carries its own Skins, should fall back to itself when there is no per-user folder. It should do so even when it cannot be written, as from a CD-ROM, and it should not be marked temporary.

For the installed case, I want `choosePlaces` to take a base directory for a throwaway folder. The result should say it is `temporary`, record the per-user path it gave up on in `refusedUserFolder` so the menu can explain, and still point `sharedSkins` at the installed Skins. The other option the code suggests is to keep the program folder and just warn. That still writes where it should not, and an unwritable program folder would lose the record and the listing altogether. A per-run folder seeded with the reset record "Nobody Scored %~%32\r\n" and a listing gives a playable game in every case. I still need to check how the menu and the skin check use `temporary` and `refusedUserFolder`, and whether the caller removes the folder on exit.

"Unusable" needs to cover more than a missing path. It should include a per-user brix that is a FIFO, and a HOME that is a plain file. It should also include a per-user folder that exists but belongs to someone else, and a bare home where nothing can be created. The last two only show up when the process is truly another user, so that test becomes a root-only one that drops to uid and gid 65534 in a forked child.

`prepareUserFolder` has three problems. First, on a full disk it probably creates bestscore.ini and then fails to fill it, leaving a zero-length record. The game treats an empty record as "record nothing until Clear Score". I will write the record to a side file and rename it into place. A failed write then leaves nothing: no record and no temporary, only Skins and the empty listing. The next start writes the reset record. Second, an existing empty per-user record should also get the reset record. In a portable folder, though, an empty record keeps its old meaning and stays empty.

Third, a FIFO named SkinsList.txt blocks the open forever, so I must check the file type before opening and replace anything that is not a regular file. A symlink at bestscore.ini is not ours to touch, so it stays. After the pipe is replaced, `skins::writeListing` must list the skins as usual.

The tests need process isolation. A helper forks, sets a 20-second alarm so a blocked open becomes a failure rather than a hang, and returns the exit status, or 255 if the child did not exit by itself. The helper can also zero RLIMIT_FSIZE with SIGXFSZ ignored, which makes every growing write fail even for root. Another helper counts directory entries, to show that nothing is left beside the program and that no side file stays behind. Each refused-folder case runs with the program folder both writable and not, and checks the temporary folder's parent, record, listing and installed skins.